Publishing with the emulator option turned on hangs if the chosen movie has been replaced by a FIFO. Deciding whether an FLV rendition is needed reads the movie's first bytes and waits for a writer. Publishing should instead fail at once, reporting that the path is a FIFO (named pipe), not a movie file, and leave the folder untouched.

WantsFlvRendition asks moviefile::MovieKindOfFile(v.moviePath) whether the movie is an MP4, but only when includeEmulator is set. That call probably opens the path with an ordinary blocking open, so a FIFO at that path stalls the whole publish before the copy step can object. ReadableFile already opens without waiting and refuses anything that is not a regular file. So I add ReadFileStart next to it: it builds a ReadableFile and returns read(0, n), or an empty string when the fd is negative. WantsFlvRendition then passes those MovieKindBytes to MovieKindOf. An empty result should probably not count as Mp4, so the later copy still gives the FIFO message.

I also add FileSizeAt and FileSizeOf, thin stat/fstat wrappers that return nullopt on failure, so callers can stop making raw stat calls. Separately, CheckMovie moves to TargetOf, keeping its not-found and not-a-file messages. The test that matters is a variant of "FIFO swapped in" with includeEmulator set. It must finish without waiting, report the FIFO text and leave the folder as it was.